Stopping a station (the player ending) can hang for seconds while the background loudness measurer finishes decoding a long song. Shutdown should be prompt even mid-measure. A measurement cut short this way must not be remembered as a file that cannot be measured.

Today the destructor of GstLoudness sets m_stop under the mutex, notifies m_wake and joins m_thread. The worker only checks m_stop between files. While it is inside measure(), it keeps running the GStreamer pipeline loop until the file ends, fails or hits MeasureDeadline. For a long song that is seconds of waiting in the join. The stop flag lives under m_mutex, which the worker drops while it measures, so measure() cannot read it.

I'll add a separate std::atomic<bool> m_cancel and pass a pointer to it as an optional third argument of measure(), defaulting to nullptr so the benchmarks' calls stay the same. The bus loop checks it on each pass and bails out as failed. The header promises this is seen within 100 ms, which I should confirm against the loop's wait. The destructor sets m_cancel before joining. After measure() returns, run() checks m_stop under the lock and returns before adding the file to m_failed, so a cancelled file is not marked unmeasurable. A test should destroy the measurer mid-file and check that the join is quick and nothing lands in the failed list.